The resampler code and its tests do not follow the project's formatting rules. Some lines run past the column limit, such as the progress report and scan-line gathering inside AreaReduce's row loop. Others are wrapped early even though they would fit on one line, like several function signatures. Includes are out of order, and table-style test initialisers use hand-aligned columns. Running the formatter over these files would therefore produce unrelated churn in later reviews. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The resampler's source is written to roughly the right style, but not to what the formatter emits. In this file, TwoPassResample, AreaReduceRow and AreaReduce wrap their parameter lists sooner than needed: in each, one more parameter would still fit within the limit on the line above. Inside AreaReduce's per-row loop, three statements run too long. The one-line `if (y % 32 == 0) throttle.Report(...)`, the one-line `for` that fills `src_rows` from `src.ScanLine(std::min(r0 + t, src.Height() - 1))`, and the declaration of `p` from `sample_row` and `sample_x` all exceed the limit. Judging by where the formatter would break, the column limit is probably 100.

The cause is plain: these lines are not laid out the way the formatter lays them out. I want the code to be exactly what the formatter produces. Then anyone who formats on save stops touching these functions by accident. I am not going to add braces around the single-statement `if` and `for` bodies, even though that is another way to make the lines fit. It would be a style decision the formatter does not make. It would also leave the code differing from formatter output in a way that future runs keep as it is. The only fix that lasts is to accept the formatter's breaks, so the long bodies move onto their own indented lines. Then the `p` initialiser breaks after the `=`.

None of this may change meaning. Each edit in this file only moves tokens across lines: the same parameters in the same order, the same `% 32` throttle condition, the same clamping of `r0 + t` to `src.Height() - 1`, and the same `FidelityBlend` loop. The one spot where layout could change meaning is an unbraced `if` or `for` whose body moves to its own line. There is still exactly one statement under each, so the control flow is identical.

The same pass belongs on the neighbouring files so the whole resampler area is consistent. The kernel source has an include pair out of order, with "imaging/rounding.h" ahead of "imaging/resampler_internal.h". It also has the Mitchell kernel expression and the `width` ternary in `ContributorListBuilder::AppendList` to reflow. The engine's header and source have the constructor signature and the `Resample` call with its lambda argument. The tests have kernel and mirror-index case tables, a size table, an `EXPECT_TRUE` message chain and a lambda in the recorder. In the tables, one entry per line or formatter-chosen alignment replaces the hand-made columns. The trailing comments on the mirror cases stay attached to their rows.

No new test is called for, because nothing observable changes. What pins this down is the existing suite passing unchanged: the kernel values at fixed points, mirror folding at both edges, constant pictures staying constant for every method and fidelity, and an engine destroyed mid-run still finishing. A formatter check run over these files should also report nothing to change.